The door-station simulator keeps its own copy of the nine timing and behaviour parameters, a separate struct whose fields mirror the tool's parameter type but under different names. Every place that crosses between the two has to translate field by field, and the two can drift apart unnoticed. The simulator should hold the parameters in the tool's own value type, keeping its own start values and byte codec. The simulator's saved state files must stay readable and unchanged. While there, the user-code bounds used when reading saved cards should come from the shared user-code definition rather than a bare number.

In this file the simulator's state is written to and read from JSON. ParamsToJson builds an object from a SimParams with keys MonTime, CameraSwitchTime, WaitTime, TalkTime, UnlockTime, MonSpeak, MonUnLock, UnlockRelay and RingNum. ParamsFromJson reads them back through the Reader with range checks: 0 to 9999 for the four times, 0 to 99 for UnlockTime, and 0 to 9 for the rest. CardsFromJson reads each card's userCode with the hard-coded range 0 to 32. SimParams is a second copy of the tool's StationParams with capitalised field names. The tests already needed a StationParamsOf helper to convert one to the other, and the console's param command has its own member-pointer table over SimParams.

I am dropping SimParams and letting DeviceState hold a StationParams directly. It starts from a constant, kSimStartParams, with the same values the old struct had: 30, 40, 30, 60, 1, 1, 1, 0, 1. That constant is deliberately separate from the tool's defaults for a new device file, so a fault on the tool's side still shows against the simulator. I could have kept SimParams and added more converters, but that keeps two shapes of the same nine wire-order numbers. The simulator still keeps its own byte codec in the info handlers, which is where independence from the tool actually matters.

In this file only the type and field names change. The JSON keys stay exactly as they are, including the odd capitalisation of "MonUnLock", and the per-field bounds stay as they are. Saved state files therefore load and save byte-for-byte the same. For cards, I replace the literal 0..32 with kNoFlatUserCode..kLastUserCode from station/UserCode.h. Zero still means no flat, per the slot comment, and I need to confirm those constants really equal 0 and 32 so the accepted range does not move. DeviceState's kNameEntries and kMonitors likewise become kUserCodes, and the console's name command switches to IsUserCode.

Elsewhere, the console param table moves to StationParams member pointers, keeping the same command words, including the camswitchtime alias. The StationParamsOf test helper goes, and the frame-station tests compare lower-case fields. Tests should pin down a JSON round trip of a non-default parameter set under the unchanged key names, and check that a fresh DeviceState starts with the listed values. They should also cover userCode 0 and 32 being accepted on load while 33 and -1 are rejected as before.